Code that only needs to turn a trace or deadlock text into a record, such as the fuzzers and the hang diagnosis tests, has to pull in the whole agent header just to reach a static forwarding helper on the agent. Parsing traces should be usable without depending on the agent, so these pieces stay decoupled.

Today Agent::parse_trace is a static member whose whole body just returns parse_trace_record(trace). The agent's report loops call it, and so do the text-sorting fuzzer, the hang-tracker fuzzer and the hang verdict tests. Those callers include agent.h for this forwarder, which ties them to the agent's whole interface. In this fuzzer, agent.h also appears to be what supplies the collector types it drives, so it probably needs porting_client.h instead. I will check that.

I prefer deleting the forwarder to keeping it as an alias. Two names for one parser invite drift. Every caller switches to parse_trace_record and includes trace_record.h directly, and files that relied on agent.h for Json get json.h. Inside Agent, report_group_info and report_deadlock_info call the free function. The header comment naming Agent::parse_trace needs rewording. Behaviour does not change, so the existing ParseTrace table test, which now calls Agent::parse_trace, should keep passing once it calls parse_trace_record. The fuzzers should also still build without the agent header.